When the game's window never appears during a test run, the failure report gives only the game's output and, outside Wine, the game's thread stacks. That is often not enough. The windowing library may be waiting for the window manager to map the window, and the report says nothing about the window manager. It does not say whether it is still running, where it is stuck, or which windows the X server holds. The report should include that state, so a stalled start can be diagnosed without rerunning the test by hand.

Today `game_stacks` builds a gdb command inline: attach to `game.pid`, run `thread apply all bt` under a 60-second timeout, and keep only the lines that start with "Thread" or "#". It skips all of this for Wine games or when the pid is not positive. `show_game` appends that output to the failure message when `wait_for_window` returns nothing. The window manager is a second process that can be behind the stall, so I want the same stack capture for it. I'm lifting the gdb invocation into a helper keyed by pid, `thread_stacks`, and having `game_stacks` call it. That avoids a second copy of the command string, and the game's report keeps its "the game's threads" heading.

A new `window_manager_state(x)` reports on the window manager. It returns nothing when `x.window_manager_pid` is not positive, since no window manager was started. Otherwise it reads `/proc/<pid>/stat` and treats the process as ended if the file is empty or the state after the command name is Z. A zombie can't be attached with gdb and would only add noise. In that case it just says the window manager has ended. Either way it appends `x.windows()` so the report shows what the server thinks exists.

This assumes `XServer` exposes `window_manager_pid` and `windows()`, and that `file_text` exists. Those probably need adding or checking in the other files. The Wine exclusion applies only to the game, not to the window manager. It is hard to test diagnostics directly. The useful check is that a missing window produces a message carrying both sections, and that a run without a window manager carries neither.